RSS item and channel titles come through with leftover markup and escapes: double-escaped titles show as "Tom &amp; Jerry", and HTML titles show "<em>Em</em>". Feeds should show the title a reader expects. Literal text such as "the <canvas> element" or "1 < 2" must stay intact.

Today an RSS title goes into the Entry or Document exactly as the XML text gives it, and parse only trims it, while to_item takes it as is. RSS never says whether a title is plain text or HTML, and publishers do both. Some escape twice, so an entity survives XML decoding. Others write HTML, escaped or in CDATA. If I strip tags blindly, "the <canvas> element" gets mangled. If I leave the title raw, the markup shows. I want one place in the text header that decodes the remaining character references and drops tags only when the title holds an element that a matching end tag closes. A lone "<b" or "1 < 2" closes nothing, so every character stays. Atom marks its own title type, so this logic should apply to RSS only.

Entry.title still feeds id generation, so I keep it as the document gives it and add an rss_title flag on Entry and Document. The reader sets the flag, and display runs the title through shown_title. An item title that comes out blank after this should be reset, not kept empty. A channel title that ends up blank falls back to the host. Tests should cover double-escaped entities, escaped and CDATA HTML, an unclosed tag named in prose, and a comparison. They should also check that a '>' inside a quoted attribute doesn't end the tag early.